The batch certificate builds several of its texts by gluing a translated fragment to numbers or names: the verdict line, the sheet column headings and the PDF file name. A translator only ever sees pieces such as "批次判定：" or "合格证-" and cannot change the word order or the punctuation around the inserted value. The headings are even looked up with their sheet number already inside. Each of these should be one whole sentence with a placeholder. The translated certificate then reads naturally in another language, and the same verdict wording is used as on the web batch page.

Today `certificateColumn` builds the heading by concatenating the sheet number with "' 水煮后" or " 水煮前". It then runs every cell, heading included, through `uiText`. So the lookup key is something like "2' 水煮后", and the translation table would need one entry per sheet number. The verdict line in `layoutCertificate` translates the caption `kVerdictCaption` and the verdict separately and appends one to the other. `certificateFileName` translates only the "合格证-" prefix and appends the serial, a dash, the date and ".pdf" itself. In every case the order and separators are fixed in code, not in the translation.

I'll turn each into a single template. `kVerdict` becomes "批次判定：%1", the same key the web batch page is moving to, so one translation serves both. The headings become "%1 水煮前" and "%1' 水煮后", translated first and then filled with `(index % 3) + 1`. The file name becomes "合格证-%1-%2.pdf", filled with the sanitised serial and the yyyy-MM-dd date in one `arg` call. I use the multi-argument form on purpose. It substitutes in a single pass, so a serial that happens to contain "%2" or "%1" is not expanded again. Chained single `arg` calls would rescan the text already inserted.

The column still runs through the loop that applies `uiText` to every cell, which the judgement and "未记录" need. The heading is then translated a second time. That is probably harmless, because an already translated heading is unlikely to be a key. I should still check that `uiText` returns unknown strings unchanged. The comment over that loop should stop claiming the heading. I also need to check that `uiText` accepts the plain `const char` array `kVerdict`, since the old call wrapped it in `text()`. The translation tables need the new template keys, and the old fragment keys can go.

Tests should check a few things. Under the English console, the verdict, all six headings and the file name come out as whole translated sentences with the values in place. The Chinese output keeps its current wording and format. A serial containing "%2" lands in the file name literally.